Every place in the DML translation that raises an Oracle error spells out the message text by hand, for example "not enough values", "too many values", "duplicate column name" and "data manipulation operation not legal on this view". The same strings are copied throughout the engine, so they can drift from Oracle's wording and from one another. Error text should come from one authoritative source keyed by the ORA code. Call sites should give only the code, plus the variable parts such as an identifier name, so that messages stay consistent and match Oracle exactly.

Right now raiseAt in this file takes a code, a full message string and a source span. Each caller builds the text itself. For ORA-00904 findColumn joins a quoted identifier with ": invalid identifier". returning, translateInsert and translateMerge write "not enough values" or "too many values" out literally. For the count mismatches returning and translateInsert even repeat the same size comparison twice, once to pick 947 or 913 and again to pick the matching string. translateInsert, translateUpdate and translateDelete each copy the ORA-01732 text for views, and the 1006 and 957 texts also appear only at their call sites.

The real problem is that the code and the text are stored separately at every raise, while the code alone should decide the text. The shared declaration now has raiseAt taking an ErrorArgs list of substitution values, plus an inline overload with only a code and a span that passes empty args. So the message template lives once, next to the code. Presumably oraMessage resolves it, since the constraint-trigger helper now calls oraMessage(code, args). I prefer this to simply moving the literal strings into named constants in this file. Constants would still let a caller pair a code with the wrong text. The duplicated ternaries show how easily the pair could disagree, and every other translation unit has the same issue.

This file becomes mostly mechanical. Any raise whose text is fixed uses the two-argument overload. The 947/913 branches collapse into one conditional over the code, which also removes the risk of the code and text conditions drifting apart. findColumn is the only site here with a variable part. It passes the identifier through quoted() as the single argument, and the catalog template must supply the ": invalid identifier" suffix. I need to check that quoted() gives exactly the double-quoted form the old concatenation produced. I also need to check that the 904 template puts its placeholder first, or the message shape will change.

Edge cases to watch: in translateMerge the code stays hard-wired to 947 even when there are more values than targets. That behaviour is unchanged, and I am not widening this edit to fix it. Empty args must format cleanly for templates with no placeholders. For templates that do have placeholders, a missing argument should probably leave nothing behind, not a stray marker. It is worth confirming how oraMessage handles that.

Other files follow the same pattern. The header drops the text parameter, and with it upperText and isCharacterFamily from that spot. The session code now calls upperAscii from the text helpers. The ANALYZE parser's fail, expect and objectName lose their text arguments. raiseDamaged passes the file and block numbers as args. DdlExecutor::findOwned drops its text parameter. The constraint helpers pass only codes. Every raise or raiseAt with the old three-argument form has to be updated, or the build will fail. That failure is useful, because the compiler will list every remaining site.

Tests should compare full error strings, not just codes. An unknown column in INSERT should still read as the quoted name followed by ": invalid identifier". INSERT with too few or too many VALUES should give ORA-00947 "not enough values" and ORA-00913 "too many values", and so should INSERT ... SELECT and RETURNING INTO. DML on a view should give the ORA-01732 text, a repeated insert column ORA-00957, and a non-bind RETURNING INTO target ORA-01006. Spans should stay on the same tokens as before.